When a week holds a day that has dishes but no foods, the summary command counts that day, while the build merges only days with foods. The "日汇总完毕" message and the "日汇总结果" caption then name more days than were actually merged. They should name the merged days. Alongside this, the summary tests and sources carry long lines that break the project's line-length formatting, so they should be rewrapped. Test behaviour must stay exactly as it is.

This summary road test drives the UI through tabs and checks what the summary leaves behind: the Works, Page and HZRS values in the ini, the "汇总人数" status panel text, and the refusal message when energy units differ. Three statements here run past the line limit. These are the milk Entry initializer, the EXPECT_TRUE on panelText(1) with its streamed diagnostic, and the startsWith check on the long Chinese refusal text. The neighbouring summary code and tests have the same problem, so I am rewrapping them in one pass together with the day-count fix.

In this file the change is formatting only. I break the milk initializer before the 250 quantity and move the streamed panelText output onto a continuation line. For the refusal text I split after the opening parenthesis of startsWith rather than splitting the string itself. Splitting the literal into adjacent pieces would also satisfy the limit, but the message is easier to search for and compare in one piece. Every literal, expected value and assertion stays the same, so the test asserts exactly what it asserted before.

The behavioural part lives elsewhere. RunSummaryCommand should take the day count for its message and caption from the Works value that the build writes to Sotra7.ini, falling back to n. That value counts only days with foods. A new weekly-summary test should pin this down: with days 0 and 1 carrying food and day 3 carrying none, it expects "2日汇总完毕", the caption "2日汇总结果", and a merged 用量 of 200. This road test already checks that Works reads "3" for three food days, so it should still pass unchanged.